The SQL verification window lacks a test for the case where it is opened from the connection panel with no database connected. Running a statement there should show the database layer's "Banco de dados não conectado." message and leave the typed text in the box untouched, with nothing else happening.

The test suite for this SQL window covers queries showing rows, later lines running, and city-name lookups. It does not cover the path where the window is opened with no connection, as happens from the connection panel. I reproduce that state by opening the window with abre() and then calling dm->FechaTabelas(). Running a statement should then surface the database layer's own message, not a message the window makes up. It should also keep MemoVerifica's text, so the user can retry after connecting.

The test arms the message double with msg->espera() for exactly "Banco de dados não conectado.", then runs "DELETE FROM CIDADES" through executa(). That pins that this message is shown. Whether the double also fails on any other, unexpected message still needs a look. The test then checks that MemoVerifica still holds the statement unchanged. A DELETE is a good choice, because if it ever ran against stale tables the damage would show in other tests.